Pressing the reset button on the frequency control sometimes does nothing. When the frequency is between 1 and 2 Hz, it does not return to 1 Hz, and no change reaches the settings or the output warning. The reset should always land on 1 Hz and commit it, whatever the starting frequency.

Today ResetButton::this_clicked checks whether the slider's value already equals reset_value. If it does, it steps to reset_value + 1 and back so the slider emits. If not, it sets reset_value directly. The frequency slider's reset value is 0, but its lowest position is 1. QSlider clamps the 0 to 1. If the slider already stands at 1, as it does for any frequency from 1 up to just under 2 Hz, setValue changes nothing and emits nothing. The equality check never catches this, because 1 is not 0. So the panel never hears the reset.

I'll clamp reset_value into the slider's minimum and maximum first. Then I'll run the existing "step away and back" logic on that clamped target, so a slider already at the lower end still emits twice. Log10Slider keeps its own path; I return right after it. The tests should show three things for a 1 to 100 slider with a reset of 0. Standing at 1, the slider emits 2 then 1. From 40 it emits 1. With a reset of 500 from 40, it emits 100. At the panel level, the tests should confirm that the frequency becomes 1 Hz and is committed, with the change warning while an output runs.